Several lines in the file I/O source run past the column limit the rest of the project is formatted to. This affects the conditional in ReadWholeFileInto's open-failure path, the one-line TWriteResult::Message, and the long condition in WriteFileAtomically. Tests, the picture writer, the trash code and the theme generator have the same problem. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change at all.

The code here works. It is just laid out by hand in a few places, wider than the project's formatter allows. In ReadWholeFileInto, the ReadFailure call that picks reNotFound for ENOENT or ENOTDIR and reUnreadable otherwise has its ternary aligned past the opening parenthesis. I'll let it break right after the paren, with the condition on one continuation line and the errno on the next. TWriteResult::Message fits on one line only by going over the limit, so it becomes a normal three-line function body. In WriteFileAtomically, the condition chaining TakeOverAttributes, WriteAll and fsync wraps after the first || instead of packing two calls onto the first line. The order of the || chain stays the same, so short-circuiting and which call's errno is saved do not change.

I'm not reshaping anything beyond what the formatter would produce. Doing it by hand in my own style would just be undone on the next format run. The same pass touches the tests and the other sources: include order, the lambdas passed to RunAsOrdinaryUser, and long fprintf and cairo calls. Those need the same kind of purely mechanical wrapping. No test is needed for behaviour. The existing FileIo and atomic-write tests should pass untouched, and the real check is that the formatter reports nothing to change afterwards.